When an object is turned, moved, or a caption is dragged, the pointer is straightened to an axis, but this happens only inside the rotation code. The mouse cursor stays where the hand left it, so the shape and the cursor drift apart. Straightening should apply to these drags as well, and the cursor should follow to the straightened spot.

Today RotationAngle straightens in two passes, and the steps are written inline. StraightenToAxis against the centre first settles x. Then the point {first.x, point.y} is straightened again to settle y, and the result is {first.x, second.y}. Each pass uses StraightenToleranceFor on the owner. I'm lifting this into StraightenTwice(shape, fixed, point) so that RotationAngle, pointer dragging and the caption's dragTo all share one rule instead of copying it. Since the mouse cursor must be placed in paint-box pixels, I also need a pixel form, StraightenTwiceOnScreen. The pixel form keeps the same axes, because y grows downwards in both spaces, so I can build WorldPoints from the pixels and reuse StraightenToAxis.

The tolerance there can't go through StraightenToleranceFor, which works from world lengths. I compute the length in pixels with std::hypot in long double and pass it to StraightenTolerance together with tevra::GetAngleStraighter() and the host's pixelsPerInch. The second pass measures from `across`, not from the original point, which matches the world version. A test should check that RotationAngle is unchanged. It should also check that an almost axis-aligned drag snaps in both spaces and that the cursor moves only when the point actually changed.